File names are put in natural order when MP3 files are listed, but other lists that users see can't use the same order. They should be able to, with numbers by value, Japanese collation and case ignored, so every list reads the same way.

Right now sort_natural, inside the anonymous namespace, builds its own QCollator. It uses a Japanese/Japan locale, because the C locale ignores numeric mode. It turns on numeric mode and case-insensitive comparison, then sorts with a fallback to plain QString comparison. That fallback gives a fixed order for names that are equal apart from case. Because the collator settings live inside that function, any other list that wants the same order would have to copy the locale choice and flags, and a copy could drift. So I'll move the setup into a public natural_collator() in tn, declared in the header with QCollator included, and have sort_natural call it.

Returning a configured QCollator is better than exposing sort_natural itself. Other callers may sort models or compare single pairs, not QStringLists. The tie-break stays in sort_natural. Callers of natural_collator probably need their own tie-break if they want a stable order. A test should check that Track2 sorts before Track10 and that case is ignored through natural_collator. It should also check that list_mp3_files still returns names in the same order.